Under heavy multicast loss, mDNS discovery still misses a live peer too often: with half of the queries lost, its quiet rounds miss a peer once in 256. We want that chance cut well down, along with the WS-Discovery side, and still finish inside the 2 s ceiling.

Today the mDNS discovery waits kAnswer of 150 ms for each query, spaces rounds kRoundGap of 50 ms apart, and stops after kQuietRounds, eight rounds with no news. Responders answer every query by unicast, so only the multicast query can be lost. The chance of missing a peer is therefore one half per round: eight rounds give one in 256. The cheapest lever is the round count. A longer kAnswer would not help, because the answer is not what gets lost. Raising kQuietRounds to ten brings the miss rate to one in 1024. I'll also update the comment so its numbers match.

The cost is time. A silent network now closes at 600 ms instead of 500, which is still far under the 2 s ceiling, so the ceiling cases should not move. The WS-Discovery constants change alongside: nine rounds with a 30 ms gap, so its silence case stays at 790 ms. The DiscoveryWindow test's mirrored rules need the new counts. Its expectations also shift: mDNS silence becomes 600 ms, and answers under loss become 950 ms after 17 rounds.